The screen state tracks only size, colour depth, background colour and whether Direct3D draws. Screen-mode start-up and changes, the flip and vertical-blank pacing need more. They need to know whether Direct3D is ever used and whether a mode change recreates the device in place. They also need the measured refresh period and the last present rectangles.

Today the screen state struct holds the started flag, the size and depth, the refresh rate, the background colour and hardwareRendering. Its header comment says it carries only what the device, the draw settings and the packed colour need so far. Now that screen modes, start-up and the flip are arriving, the state has to grow. I want a softwareOnly flag so start-up can skip Direct3D entirely. I want modeChangeInPlace so a mode change can re-create the device rather than restart graphics. I also need a refreshPeriod in microseconds, held at -1 until it is measured, and lastVerticalBlank so waits can pace against the previous blank.

The flip also needs the source and destination RECTs of the last whole-screen present, probably so a refresh from the back buffer can repeat it. Because RECT comes from windows.h, the header has to include that, as the draw-target headers now do. Whatever initialises ScreenState needs a look to make sure refreshPeriod starts at -1 and not 0. A test should check that -1 until the first measurement.